Today the boot writer's WRITE START and board preparation can start while the main form's version check is still running. The version check holds the serial port, and its result decides which image the main board gets, so a write or a preparation begun during it can collide on the port or pick the wrong image. Both actions should refuse with a clear message until the version check has ended. Separately, tests need a way to observe every text written to the two status panels, including repeated texts.

Right now BoardInitialize refuses only when BootState is nonzero, which means a write is running. WriteButtonClick has no guard up front: it stamps WriteStartTime, logs the click and goes on. Neither one knows about the version check on FormMain. A running check is marked by a nonzero Tag on ConnectTestBitBtn, and while it runs it owns the port that Port() hands out.

I'll add a small helper in the anonymous namespace, VersionCheckRunning(). It tests that FormMain is not null, because the boot form may exist in tests or at shutdown without the main form, and then reads that Tag. In BoardInitialize the new check goes after the BootState check, so a running write keeps its own message. WriteButtonClick checks first, before anything is logged or timed, so a refused click leaves no trace. Each refusal uses platform::ShowMessage with its own wording, in the same style as the existing write-running message. I prefer refusing to queueing the action, because a queued action would start later against a board choice the user did not see.

Separately, the write test needs to follow state and step texts through a whole run. SetStatusPanel will emit a new StatusPanelChanged signal after setting the label, and it fires even when the text is the same as before. The signal is declared in the header. Tests should pin down that a write reports the expected sequence of states, the named preparation steps, and one "Write/Skip adrs" step per block with eight-digit upper-case offsets. They should also check that both new refusals appear while the connect test's Tag is set.